The SelectR test that recalls the last region with Enter and moves or resizes it with the arrow keys is awkward to read and to extend. Each of its four cases reuses a shared `ScreenRect got` and an `rc` variable declared outside the helper lambda. It then checks the return code and the rectangle in two separate assertions. I want each case to read as a single expectation, "this sequence of actions chooses this rectangle". A cancelled selection should show up as a mismatch and should not leave a stale rectangle behind. This makes the test easier to maintain and harder to get subtly wrong.

Today the `select` lambda in EnterRecallsTheLastRegionAndTheArrowKeysMoveAndResizeIt takes the last region, an action, and a `ScreenRect*` out-parameter. It builds a `SelectR` dialog that writes into that pointer, runs it modally, and returns the `RunModal` result. The body declares one `ScreenRect got` and reuses it across all four cases. After each call it checks `rc == wxID_OK` and then compares `got` with the expected rectangle.

The reuse is a quiet weakness. If a later case fails to reach OK, or reaches OK without writing the rectangle, `got` still holds the previous case's value. The pair of assertions reports two failures for one cause, and the second one may mislead. Each case also repeats the same bookkeeping of an `rc` assignment, two EXPECTs and `&got`. That bookkeeping pushes the interesting part, the sequence of keys and mouse events, into a deeply indented argument list.

My plan is to make `select` return `std::optional<ScreenRect>`. It will own a local `ScreenRect got`, pass `&got` to the dialog, and return `std::nullopt` when `RunModal` does not give `wxID_OK`. Otherwise it returns `got`. Each case then becomes a single `EXPECT_EQ(select(...), ScreenRect{...})`. Comparing an optional with a value works in gtest. When the value is missing, the failure shows a cancelled selection as a mismatch with nothing present. I considered keeping the out-parameter and just resetting `got` before each call, but that keeps the two-assertion noise. Returning a pair of code and rectangle is also possible. The optional fits better because the only codes that matter are OK and not-OK, and the test never needs to tell different non-OK codes apart.

The actions inside each lambda stay exactly as they are. The first case presses Right before anything is shown and expects no `shownFrame`. It then recalls {100,80,400,300} with Enter, moves and resizes, and expects {101,90,402,300}. The second checks clamping at the screen edge with {1900,0,1920,20} and a click inside to choose it. The third drags from {100,100} and expects {90,100,200,151}, confirming that Enter during a drag leaves the dialog modal. The fourth starts a new drag outside the recalled rectangle and expects {300,300,320,330}. The intermediate `EXPECT_EQ(dlg.shownFrame(), ...)` and `EXPECT_TRUE(dlg.IsModal())` checks stay inside the actions, so the finer-grained assertions are kept. I'll also tighten the drag case's comment into one line.

The ScreenRect literals in the expectations still need parentheses around them in the macro, because of their commas, as they do now. A local `got` declared inside the lambda gets a fresh default value each call. Even so, a not-OK run never exposes it, because the optional is empty in that case. No production code has to change, and the fixture's `desktop` and `screen` are used the same way as before.

The test should still pin down the same behaviour: recall on Enter, arrow movement with Shift for larger steps, Ctrl resizing, edge clamping, Enter ignored mid-drag, and a press outside starting a new drag. The only difference is that an outcome that is not OK now makes the rectangle comparison fail directly, rather than depending on a separate return-code check.